The memory estimate for an enlargement ignores what the JPEG observation model holds, even though JPEG sources now need wider margins and may use larger tiles. Runs that use the model can therefore exceed the memory they checked for. The model's memory should have a stated upper bound for any part of any file. Tests should confirm the real buffers stay within that bound, including for a part that does not lie on the file's block grid.

The test file already reads libjpeg files back and, for every sample setting and orientation, checks that the picture agrees with its own file within a mean error. It checks nothing about memory. The estimator is about to count the model's share through a static bound, 12·w·h for the per-component error plus 12·(w+16)·(h+16) for the sample planes, each rounded out to whole blocks. The choice between the larger JPEG tile core and the default also depends on that estimate. If the real buffers ever go over the bound, the memory check becomes wrong without anything failing, so the test should tie the two together.

I am adding a per-instance Bytes() to compare against BytesBound. I check two cases inside the existing loop, so every file layout is covered, greyscale and subsampled chroma included. One case is the whole picture at the origin. The other is a part shrunk by 4 and 3 and offset by (3, 1), which leaves it off the block grid. That is where rounding out to whole blocks can add the most. The header comment is updated to mention the memory check.